The menu music starts the instant the game reaches the main menu, because the game loop restarts it every frame whenever it is silent. The main menu should open with its logo in silence and only then bring in the music. Other stages should still get the menu music until they start their own.

Right now GameUpdate calls KeepMenuMusicPlaying on every frame. That restarts the menu music whenever it is not playing, whatever level is current. This was a placeholder for the main menu's own behaviour. Now the main menu starts the music itself once its logo is over, so the global keeper would talk over the logo and break that timing. The stage select and the play stage do not start their own music yet, so I can't delete the keeper.

I'll gate the call so it is skipped only while the current level, as reported by LevelSystemManager::GetCurrentLevelName(), is "Stage_MainMenu". I'll also rewrite the comment on KeepMenuMusicPlaying to say what it now covers. The exact name match is brittle, and it needs a look if that level is ever renamed. A test should check two things. On the main menu, nothing starts the music before the logo ends. On the stage select, the music is restarted when it stops.